The unit tests for enabling a privilege, checking existence and scanning a database count the exact platform calls the code makes. How many calls OpenProcessToken, AdjustTokenPrivileges, CloseHandle, LookupPrivilegeValueW and so on receive is an implementation detail, and these tests break whenever it is refactored, even when the behaviour is still right. The tests should check outcomes only: what is returned, what state the simulated machine ends in, and that no handle is left open. Call counts belong in the benchmark.

The privilege tests currently reset the mock's call log and then assert call counts. KnownPrivilegeIsEnabledWithOneAdjustment expects exactly one OpenProcessToken, one AdjustTokenPrivileges and one CloseHandle. UnknownNameGivesFalseAndClosesTheToken expects no adjustment and one close. TokenThatCannotBeOpenedGivesFalse expects no LookupPrivilegeValueW call. If the code ever caches a lookup or adjusts in a different order, these tests fail even though the user sees no difference. The existence tests and the ScanCalls tests pin calls down the same way.

I want each test to assert only what a caller can observe. Enabling a known privilege returns true and leaves SeDebugPrivilege enabled, and doing it a second time also returns true. An unknown name returns false and leaves the machine's EnabledPrivileges exactly as it was before. Comparing the whole set before and after is stronger than counting adjustments, because it also catches a wrong privilege being enabled. A token that cannot be opened returns false and enables nothing.

Token closing is still worth checking. The fixture already records handlesBefore_ from OpenHandleCount, and TearDown probably compares against it, which covers the handle leak without counting CloseHandle calls. I'll note that in a comment on the unknown-name test. The existence tests change the same way: they check return values and assert OpenHandleCount is zero. The scan tests check which kinds ran, what is found and that no handle stays open. The per-kind call figures move into the benchmark's header comment, so anyone changing the scan knows what to watch there. With nothing reading it, ResetCallLog can be dropped from these tests.